When the working database cannot be used, start-up has three problems. A read-only file or folder, a damaged file, or a file that lacks tables the upgrade does not add is often found only after the program has begun writing to it. The Setup repair and the schema upgrade are not one unit, so a failed start can leave the file half changed. Two copies of the program can also work on the same file when they reach it by different paths.

Start-up should refuse such files without touching a byte. It should tell damage apart from other refusals, so the user can be offered Repair or Restore, and it should pass on the upgrade's notices.

Today openWorkingDatabase opens the file and sets the catalogue schema. It refuses a newer file and one without a Setup table, then calls repairSetupRow and fmUpdateDatabase. Only afterwards does missingCatalogueColumns report what is still missing. By then the Setup row may have been written and the upgrade run, so "the file is left as it was" is not guaranteed. Every failure returns one message, and startDatabase has no way to say whether the cause was damage, a lock, or something else. Read-only files surface as whatever SQLite error the first write raises.

I want every decision made before anything is written. The checks come first. If the path exists and the file, or the folder it resolves to, or the folder of the path itself cannot be written, the open is refused right away. I test both folders because SQLite puts its journal beside the resolved file while our work files go beside the path. Next, db.quickCheck runs and any SQLITE_CORRUPT from open or read maps to a damaged outcome: OpenResult gets a damaged flag and a message pointing to Repair or Restore. Then missingBeyondUpgrade lists the tables and columns the upgrade cannot supply. Only after all of that do repairSetupRow and the upgrade run, inside one dao::Transaction. That transaction is rolled back when the upgrade throws, and also when missingCatalogueColumns still finds gaps. I need to check that repairSetupRow's own transaction nests under the outer one. Missing names go through a list that puts tables before columns and names at most eight, counting the rest, so a badly wrong file does not produce an endless message. The upgrade's notices are carried out through OpenResult and StartupResult.

For concurrency, a lock in the working folder is not enough, because a second program may reach the same file through a symbolic link. The lock belongs beside the resolved file, as ".<name>.tv-lock", which is why I resolve canonical paths. startDatabase holds that lock in a static for the life of the program, released only by releaseDatabaseLock or by locking another file. The lock factoring from acquireSingleInstance becomes a shared helper that also reports the QLockFile error. That lets the caller tell "another program holds it" (AlreadyRunning, with the single-instance message) from "cannot write the lock" (Unusable). The writability check has to come before the lock attempt, since an unwritable folder would otherwise show up as a confusing lock error. In that case I let openWorkingDatabase word the refusal, so the text stays the same in both places.

Once the lock is held, no other instance works on that file, so any leftover ".<name>.tv-new<n>" work files, with their -journal, -wal or -shm companions, come from a killed backup, restore or repair and can be deleted. In the path's folder I remove all of them. In the resolved folder, if it differs, I remove only those for this file's name, since other files may live there. Other code that builds these names should call workFileName so the pattern stays in one place.

StartupResult gains a problem kind (None, Unusable, Damaged, AlreadyRunning), and the settings-read failure is marked Unusable. The caller will need to act on Damaged, which probably still needs a look.

Tests should cover these cases:
- A read-only file or folder is refused with its reason.
- A corrupted page yields Damaged.
- A missing table is refused before any write, with the file byte-identical afterwards.
- An upgrade failure rolls back.
- Notices from the first start appear only once.
- A second lock through a symlink fails with heldElsewhere set.
- Stale work files are cleaned while unrelated files survive.

Teardown must call releaseDatabaseLock so that tests do not inherit a lock.